The delivery test that sends a check through the remote submission server still depends on fixed mailboxes described by environment variables. The payee is written as "headers@" plus the test domain, and the test reads the headers and fees maildirs. Other tests use those same mailboxes, so this test is tied to shared state. It should have its own payee mailbox and still be skipped cleanly when the mail servers are not running. It should also confirm that the server took the fee mail before the check mail. The parsing test of a received check should check the body's first line too.

Today `deliveredAsSent` skips only when `NORVANE_TEST_SMTP_REMOTE_PORT` is empty. It addresses the check to "headers@" plus `NORVANE_TEST_DOMAIN` and passes the new/ and cur/ folders of `NORVANE_TEST_HEADERS_MAILDIR` and `NORVANE_TEST_FEES_MAILDIR` to a Python script. The script prints one line per attachment: file name, Message-ID, X-Mailer, and whether Date is present. The results are collected into `seen`, keyed by attachment name. This proves the headers and the non-ASCII file name. It says nothing about the order of the two mails, and the payee mailbox is shared with other tests.

The other test files are moving to mailboxes made per test through `TestSupport::addMailbox`, each with an address and a maildir. I will do the same here: a "drafton_core" box for the payee and a "fees" box for the fee mail. The skip then depends on whether either box came back null, which is the real sign that the servers are down, not on one port variable. The payee address passed to `BuildCheckRecord` becomes `payee.address`. The script reads `payee.maildir` and `fees.maildir`, each with both new/ and cur/. I keep the cur/ folders because other tests still read the fee mailbox, and reading moves mail there. The SMTP host and port setup stays as it is.

For the order, the window test currently carries `fetchByAttachment` and `acceptedAt`. Those fetch the raw message over POP3, pull the Postfix queue id from the Received header, and find "id: client=" in postfix.log. They are going away there, so the check probably belongs here. Adding a second path that fetches over POP3 would be redundant, because the Python script already parses each message. So the script will also import `re` and search the joined Received headers for the pattern with `E?SMTPS?A?`. That pattern covers the SMTP, ESMTP, ESMTPS and ESMTPSA variants. The script will emit the captured id as a fifth field, or an empty string when there is no match. In the C++ records that id lands at index 3, after Message-ID, X-Mailer and the Date flag.

The log lives next to `NORVANE_TEST_MAIL_ROOT`, in its parent directory, as postfix.log. The logger may write a moment after the message is delivered, so one read can miss the lines. I will wrap the read in `TestSupport::waitUntil` with a 10000 ms limit. It re-reads the file until both queue ids appear followed by ": client=". A lambda `takenAt` returns -1 when the id is empty or not found. That way a missing Received match and a missing log line both fail the same way.

After the wait, a `QVERIFY2` requires both positions to be found. Its message joins both records, so a failure shows which id was missing. A second `QVERIFY2` requires the fee mail's position to come before the check mail's. That pins down that the fee mail goes first. With a single Postfix hop, the first Received match is probably the right one. If the path ever gains a second hop, the regex could pick a different id, and that would need a look.

Separately, the parsing test for the "You've received a Drafton (tm) electronic check!" mail checks lines 2 through 4 of the body but not the first line. I will add a comparison of `bodyLines.at(0)` against the full sentence that the check is attached and ready to print. That covers a line that lies inside the already asserted count of 27. The test comment for `deliveredAsSent` also gets a sentence saying the server took the fee mail first.